The halvorn CLI does not say which SIMD kernel level it runs models with, so results from `inspect` and `bench` cannot be matched to the machine. Users also have no way to force a lower level to compare speeds or chase a numerical difference. Both commands should name the level in use. Setting `HALVORN_ISA` should lower that level for both commands, and a request above what the CPU supports should never raise it.

Today `inspect` prints fields such as loudness and input level, each label padded to a fixed column, but it says nothing about the kernel level. `bench` reports a real-time factor without saying which kernels produced it. I want a `kernels:` line in `inspect`, aligned with the other fields, that shows the name of the level in use. I also want `bench` to name the level next to its result, as "<level> kernels". The level comes from the environment variable, clamped by `choose_isa(best, request)`. That keeps the rule in one pure function that tests can reach without changing the CPU. The rule is that only an exact lowercase name at or below the best level lowers it. A name that is unset, empty, unknown ("sse2"), wrongly cased ("AVX2") or higher than best leaves the best supported level in place. Both commands should go through this same function so they cannot disagree.

The CLI test runs `inspect` on the two-arrays wavenet fixture. It expects the line to equal `isa_name(best_supported_isa())`, so it passes on any machine. It then sets `HALVORN_ISA=baseline`, runs `inspect` and a short `bench`, and unsets the variable before it asserts. That way a failed check cannot leak the setting into later tests. The unit test pins down each clamping case.